The controls panel view source does not match the project's formatting conventions. Its includes are not in alphabetical order, and one lambda passed to a call is wrapped differently from the house style. Bring the file into line so automated format checks pass and later diffs stay clean.

Right now the include block lists "win/Window.h" before "win/Gdi.h", which breaks alphabetical ordering within the group. In layOut, the call that computes boxPoints through program::fittedPoints opens its lambda on the same line as the call and spreads the body over three lines. The formatter the project probably uses wants the lambda on its own continuation line, with the whole body on one line, since that fits the column limit. The behaviour is unchanged. The lambda still checks that size is no more than points and that textFits accepts the box text in a dialogFont of that size at dpi.

I am only reordering and rewrapping. I am not restructuring the lambda into a named helper, because that would go beyond a formatting fix. Swapping the includes is harmless because each header should stand alone. No test needs to change; building the file and running the format check is enough.